Anamorphic video, such as PAL 16:9 with a non-square sample aspect ratio, shows up squeezed. The frame sink asks the pane for a size without saying anything about the picture, so a pane that wants to keep the aspect ratio has nothing to fit, and an empty answer gives the raw pixel size. The pane should learn each picture's true display size so it can show it correctly proportioned.

Today `TvxFrameSink::frameSize()` takes no argument. The pane answers blind. An empty size means the picture's own pixel size, and the doc says a pane that keeps the aspect ratio should report a smaller size, but it cannot know which ratio to keep. For a 704×576 picture with sample aspect 16:11, both paths produce a squeezed image. I am changing the interface to `frameSize(QSize pictureSize)`, where `pictureSize` is the display size: the pixel width corrected by the sample aspect ratio. An empty answer then keeps that corrected size. A pane fits the picture into its own box, and one wrapping a `lumenpane::CVideoPane` can just return `fitSize(pictureSize)`. I prefer this to having the pane pull the aspect ratio separately, because the question is already asked once per picture, so the answer stays consistent with each frame.

This is a pure virtual signature change, so every sink implementation has to be updated. The test sink should record the size it was asked, so a test can pin down that display size. The doc for `present` should say the image owns its pixels and comes at the size `frameSize` returned. The existing repaint advice stays, worded more generally.